The marginal-effects entry points are templates over the view type, so each caller has to work out what kind of regressor matrix it holds and pick an overload: a strided view, a byte-strided array, or a column block. The row count also has to be passed separately from the matrix. I want one non-template interface that accepts any supported regressor layout and reads the row count from the matrix itself. This would remove the per-caller branching and the explicit instantiations.

Today accumulate_marginal_effects and average_marginal_effects are templates over View. The implementation instantiates accumulate_marginal_effects explicitly for MatrixView, ArrayView and ColumnBlock. It keeps its own tile_of overloads: a MatrixView tile is read in place, an ArrayView tile is copied into row-major scratch, and a ColumnBlock tile comes from its tile method. Scratch is sized by an is_same_v check. Callers pass rows alongside X and branch to choose an instantiation. The ame body tests element_strided, and effect_sums_body checks whether X.columns is set. The probit code already seems to be moving to a shared tile-source abstraction and a TileSourceArgument. So I will take a const TileSource& in both functions, get rows from X.rows(), and draw tiles through X.tile(start, count, scratch) with a TileScratch. I would rather do this than add a fourth overload, because layout dispatch then lives in one place. That needs the new header, and average_marginal_effects becomes inline.

kTileRows leaves this file but is still used in the loop, so it probably has to come from the tile-source header. Callers must drop the rows argument and stop branching. effects_table_rows now takes k from X.cols(). Tests should check that sums and effects are identical for contiguous, byte-strided and column-block inputs. They should also cover block_rows values that are not multiples of the tile size, zero rows, and an interrupt check that still fires every kInterruptRows rows.